The matrix grid in a tile picks up current cells and highlights that it shouldn't. A right or middle click makes the clicked cell current. Tabbing into a grid that has no current cell makes the first cell current. Typing letters jumps to a cell whose text matches. Cells also light up under the hover. Only a left click or the arrow keys should choose a cell, and only the current cell should show a focus frame. That way the grid behaves like a plain spreadsheet.

TMatrixGrid::mousePressEvent focuses the grid for every button, so the tile commands in the context menu can find it. It then always calls QTableView::mousePressEvent, which moves the current index for right and middle presses too. I still focus first for every button. For anything but the left button I accept the event and return, so the menu keeps working but the current cell stays put. In focusInEvent I note whether a current index existed before calling the base class. If it didn't and now does, Qt picked one on keyboard focus, and I clear the selection model. Doing this after the base call is simpler than copying Qt's focus logic. Overriding keyboardSearch with an empty body stops type-to-jump without touching keyPressEvent. The header needs both declarations.

The visual side belongs in the existing delegate's initStyleOption. It strips State_MouseOver always and State_HasFocus unless the index is grid_->currentIndex(), so only the real current cell is framed. A data-driven test should check that a left press makes (1, 1) current while right and middle leave none. It would also be worth covering tab focus on a fresh grid, which should leave no current cell.